The end-to-end test for passing a FIFO as the sprite file only reads the error file. It never checks that the program keeps running afterwards, even though that is the behaviour its name promises. The test should confirm that the refusal is reported, that the menu bar's window titled Stardrift still appears, and that the process has not exited.

Right now the test calls Start with the FIFO path and the window name "Stardrift". It then reads errorFile once and looks for the "is not a regular file" message. I don't know exactly what Start waits for before it returns, so I'd rather not depend on it. The test says the program goes on, but nothing checks the window or the process. A single read of the error file can also run before the message has been written.

I'll launch the process with Launch, giving no extra arguments. Then I poll errorFile every 100 ms, up to 100 times, until it contains a newline, and only then assert the message. After that I poll xdotool for a visible window named exactly "Stardrift" and store it in window. Finally I check waitpid with WNOHANG returning 0, which proves the process is still alive. I poll instead of sleeping once, so slow machines don't make the test flaky. Both loops stop early as soon as their condition is met.